The main window's way of reading the user's render settings quietly swaps a DEFAULT charset for the code page detected in the loaded document. Now that the load runs against a general front end rather than per-call callbacks, that front end should report exactly what the user picked. Resolving the charset against the document should live in shared code, with drawing still using the resolved charset.

Today `ReadRenderSettings` passes the combo box charset through `CharsetForText` together with `CurrentSubtitle.get()`. So every caller gets a document-dependent value, even when it only wants the raw choice. `LoadSubtitleFile` now takes a `FrontEnd` and calls `frontEnd.ReadRenderSettings()` itself, then applies `SettingsForText` with the new subtitle. If the form also resolved the charset, the rule would run twice and live in two places. I am making `ReadRenderSettings` return the plain `CharsetFromName` result. I am adding a small `DrawSettings` that wraps it in `SettingsForText(..., CurrentSubtitle.get())`, so the DEFAULT rule is written once, in the shared header.

Every spot in the form that draws or previews with the old `ReadRenderSettings` still needs a look. Most likely those should switch to `DrawSettings`. The fit check's use of the front end's settings also needs checking, to see whether it resolves the charset on its own. A test should pin three things. With DEFAULT chosen and a document whose code page is detected, `DrawSettings` gives that code page while `ReadRenderSettings` keeps DEFAULT. With no document, both give the chosen charset. A document found to be Unicode reads as DEFAULT, whatever is chosen.